When an article file writes a known nested key as a single dotted name, such as "contacts.web" at the top level, the reader only says the key is unknown and gives the usual generic hint. It should say that the key belongs inside its parent object and show how to write it. Users who flatten nested keys this way otherwise get no clear way to fix the file.

Today readObject skips findKey whenever the raw key contains a dot and leaves spec null. Such a key then falls into unknownKeyMessage, the same path a misspelling takes. So {"contacts.web": "x"} gets a generic "unknown key" report. That is true but unhelpful, because the joined path actually names a real key. The cause is that the dot check throws away the lookup result before we know whether it matched.

I'll always call findKey(path) and record separately whether the key was dotted. If it is dotted and a spec is found, I report with Place::Key: unknown key, write the leaf inside the object named by its parent, using leafOf, parentOf and quoted. Then I continue. Dotted keys that don't resolve, and undotted unknown keys, keep the existing unknownKeyMessage report, so I don't rewrite that suggestion logic. Dotted keys stay rejected in every case; only the hint changes. Nested prefixes work too, because path already includes prefix. leafOf and parentOf must exist or be added, which still needs a look. The test should feed {"contacts.web": "x"}, expect exit code 2, and check the exact message at 1:2.